When a WAV file has more than one "data" chunk, the header reader keeps overwriting its record of the audio with each later chunk, so it ends up describing the last data chunk. Common readers take the first data chunk and skip the rest, so our view of such a file disagrees with what other software plays. The reader should use the first data chunk, and the header should record that a second one was present so it can be reported.

WavHeader::Read walks the chunks from offset 12 and calls data.emplace every time it meets a "data" chunk. That happens both in the normal branch and in the truncated branch, where a data chunk whose claimed size runs past the file end is kept before the loop breaks. Because emplace replaces the optional, a later data chunk silently wins, and dataStart and framesClaimed then point at the wrong audio. I want the first chunk to win instead. Stopping the loop at the first data chunk would be simpler, but fmt, ds64 and other chunks can come after the audio, and the existing "format && data" handling of a cut-short trailing chunk depends on the walk going on. So I keep walking, treat any data chunk seen once data is already set as a later one, and skip the emplace for it in both branches.

A truncated later data chunk still breaks the loop, which is fine since nothing past the file end can be read anyway. I also keep a sticky flag and copy it to header.secondDataChunk, so the header type needs that member, and whoever reports header findings should probably turn it into a message; that still needs a look. Tests should cover a file with two data chunks and check that dataStart and framesClaimed come from the first one and the flag is set. A second case should use a truncated second data chunk, and a file with a single data chunk should leave the flag false.